The CLI tests check output prefixes with the roundabout `rfind(prefix, 0) == 0` idiom. That hides what is being asserted and gives a poor failure message. Some comments above the tests also list every check in detail, and they drift from the code. The tests should state prefix checks directly and keep only short comments that stay true, without changing what is checked.

In the reduction test, the Método Directo output is checked with `EXPECT_EQ(r.salida.rfind("Jornada 12, orden 3: Método Directo\n", 0), 0u)`. That expression means "starts with", but a reader has to decode it, and on failure it prints a position, not a plain false. Since `ends_with` is already used in the team test, probably on C++20 strings, I'll use `EXPECT_TRUE(r.salida.starts_with(...))` and keep `<< r.salida` so the output still shows on failure. The assertion stays the same; only its form changes. The same idiom appears in the team, export and PDF tests, so those should be converted the same way for consistency.

The comment above `EstadisticaReducirGarantiaEIndice` claims wrong options are usage errors and that the direct method with a table refuses conditions. I should trim it to what the test is about: options, wording, what gets stored, and what a refusal leaves untouched. That stops it making claims I'd have to keep in sync. No new tests are needed. The existing ones should pass unchanged, which shows the rewrite kept the behaviour.